When a log is parsed under the default line rules but looks like one the extended rules would read better, the app says nothing. The user sees only poor figures and has to guess which setting to change. After such a parse, the status bar should name the signs found, with their counts, and offer a one-click switch to the extended rules and a re-parse. The offer should appear once per log so it does not nag.

Right now ShowRunStatus shows only the run figures from RunText plus the written files. It is called both after a parse (ParseFinished) and when following stops (StopFollowing). ShowRunStatus shows nothing of the signs for the extended rules that the parser collected. StatusLine can now build a RulesHint from the LineSigns. To use it, ShowRunStatus needs a `parsed` flag, because the hint belongs only to a real parse: ParseFinished passes true and StopFollowing passes false. I keep a QSet of absolute log paths in hinted_logs_ so that each log gets the hint once. A user who declines sees it once and is not shown it again for that log. I put the hint before the figures so that a narrow window cuts the figures rather than the offer. The new tooltip on the label shows the whole text in any case.

The button's visibility must follow the text. I call OfferExtendedRules with the same `offered` value so the button appears only alongside the hint. BeginReading hides it when a new read starts, so it never stays up during a parse. The button handler sets the extended rules and parses again. By then the rules are extended, so RulesHint should probably come back empty, but the set guards against a repeat either way. A test should check four things: the hint and button appear after the first parse of a qualifying log, they do not appear on a second parse of the same log, they never appear after following stops, and they are hidden while a parse runs.